Deleting a replay from the menu silently does nothing when the disk refuses the delete, for example when the Replays folder is not writable. The list still drops the row even though the file stays. The player should keep the row and be told why the delete failed.

Today GameSession::DeleteReplay returns void. It calls VfsFolder::DeleteFile and ignores the result. DeleteFile already returns IO_ERR_IO_FAILED when the disk file could not be removed and still exists, so the entry survives. The menu cannot tell, and removes the row anyway. I want DeleteReplay to return 0, or the errno of a refused delete. The return stays 0 for an unsafe name, a missing folder, or a missing entry (IO_ERR_FAILED), so those remain quiet no-ops. There is one catch. DeleteFile calls DiskFileExists after the failed unlink, and that call can clobber errno. So DeleteFile has to save errno and restore it before returning IO_ERR_IO_FAILED. In DeleteReplay I clear errno first and fall back to EIO if it comes back zero.

DeleteReplay should also report on stderr through TellFileProblem, naming the file as REPLAY_FOLDER_PREFIX plus the name, with FileErrorText. MenuScreen::OnDeleteReplay then keeps the row and its selection on error and shows a titled message box with the reason. The header comment needs updating too. For tests, I inject an EACCES unlink fault and check four things: the return value, the stderr text, that the file and list entry survive, and that a later unfaulted delete succeeds. A menu test checks the box text and that the row stays selected.